The test sources are not consistently formatted. Include lists are out of alphabetical order, some structs open their brace on the same line and others on the next, long comparisons and `QTest::newRow` chains wrap in different ways, and constructor initialiser lists vary in layout. Every edit to these tests now picks up unrelated whitespace churn, and a format check cannot pass. Bring the shredding-engine test file and its sibling test files to the project's single formatting style, with no change at all to what the tests do.

The shredding-engine test file works as intended, but its layout has drifted. `#include "AsNobody.h"` sits partway down the quoted includes. `CookieStorage.h` comes before `files/FileManager.h`, `CiSkip.h` comes after `FakeHome.h`, and `<optional>` comes before `<mutex>`. `struct Post {` keeps its brace on the same line, while classes in the same file open theirs on the next line. Some lines are broken earlier than the width that the rest of the file keeps to requires, such as the `killall` expectation in `binaryCookiesEmptyTheCookieStore`. Others are broken early, such as the `srmPath` expectation. The sibling test files have the same problems.

The cause is that these files do not match what the formatter produces. Any future change therefore either preserves the inconsistency or brings in a block of whitespace noise. The fix is to run the formatter over the whole file and accept what it produces, rather than tidy the worst spots by hand. Hand edits would drift again, and the point is that a tool-driven check reports nothing afterwards. The same pass applies to the other test files that change with this one, so the layout rules (next-line braces, one initialiser per line with leading commas, sorted include blocks) are consistent across the suite.

The biggest risk is include ordering. Sorting moves `AsNobody.h` to the top of the quoted block, ahead of the `core/` headers, because the sort is plain text order within a block. If `AsNobody.h`, or any header that now comes earlier, relied on something an earlier include happened to pull in, the build would break. I need to confirm that each reordered header compiles on its own. The system block, with `<QDir>`, `<algorithm>` and `<unistd.h>`, stays a separate group, so Qt and standard headers are not mixed.

The other changes only move tokens. The formatter splits the data-driven rows in `toolOutcomes_data` and the cookie rows after a string literal, so `"exit 3"` and its message land on separate lines. That looks odd but the stream order is unchanged. The expected `QVariantMap` for the Safari cache status is reflowed to one pair per line, and the lambda's `&&` continuation in the shredding-arguments check is re-indented. In every case the operands and their order stay the same, and no literal text changes: the messages such as "Secure Shredding Task Failed (127)" and the `-KILL nsurlstoraged` arguments are exactly as before.

Nothing outside the formatting has to change. I should still check that CI or a pre-commit hook runs the same formatter version. Otherwise another formatter version could reflow these lines differently and bring back the churn. If the style settings live in a configuration file, that file needs a look to make sure it already encodes the brace and initialiser rules this output reflects, rather than relying on someone's local defaults.

For verification, the test suite should build and every test should pass, with the same data rows, the same row names and the same compared values as before. Running the formatter again over these files should produce no further edits, which confirms the output is stable. A quick look at the compiled test list, for example `newRow` names like "killed by a signal" and "other application", should show that no row was lost or merged by the rewrapping.